The test fixture that builds the small a/b/c grammar, along with every test that copies and changes it, calls its table bundle `Spec`. That name says nothing about what the value holds. The value is a set of grammar rows: symbols, states, NFA moves, productions, messages, follow and SLR data, and flags. The tests should name it for what it holds, consistently across the shared fixture, the helper that adds actions, and each engine test, so readers are not left guessing what a "Spec" is.

Right now `abc_grammar()` returns a `Spec`. Tests in several files copy it into a local `Spec s` and edit fields before handing it to `Engine`. They set `nfa`, `termErrors`, `messages`, `specificErrors`, `symbols`, `occurs`, `states`, `slr`, `ignorables` and the `slr_follows`/`unambiguous` flags. The `acting_abc()` helper does the same and attaches `note` as every production's action. All of this is rows of grammar tables. The word "Spec" could mean a test specification, a parser options object, or anything else, and that is the whole problem. It is naming only. No behaviour is wrong.

I rename the type to `GrammarRows` everywhere it is used as a value. That covers the return type and local in `abc_grammar()`, `acting_abc()`, and each local declaration in the engine tests. In this file those are the ambiguous-reduction test, the diagnostics test, the loop-bounds test, and both the `broken` and `rootless` grammars in the fault test. I could add a `using Spec = GrammarRows;` alias to keep old call sites compiling. But that leaves two names for one thing and puts off the cleanup, so I change every use instead.

The type's own definition probably lives in a shared test header, and it has to be renamed in step with these uses. `Engine`'s constructor and `reductive(s, n)` probably take the type by reference, so their parameter types need a look too. Any other test file that still says `Spec` will fail to compile, which helps: the build itself finds any missed site. No new test is needed. The existing tests must still build and pass unchanged. That shows the rename did not alter field names, the ordering of the `symbols` initializer, or anything the engine reads.